In the main window, three things fall short for users who switch to another language. File problems such as a file that cannot be opened, read or written, or one that is too large, show up as raw English library messages even when a language file translates them. The "Load test..." and "Save test..." buttons on the settings page are clipped when a translated sub-caption needs a second line. The test page's answer box has no context menu in the program's own look and language, and a long answer runs right up to the box's edges. Translated users should get the program's own texts, uncut and readable.

Today TFormMain::Execute runs every button command inside a try block. It catches EZQError and reports e.Message() in an ErrorBox, then falls back to std::exception. A file error from the new file-reading code reaches one of these catch clauses and shows whatever text it carries, which is the library's English. The shared strings module now registers a language key for each kind of file error and provides FileErrorText(e) to fill in that key's translated text. So I add a catch for EFileError ahead of the EZQError one and pass FileErrorText(e) to the same ErrorBox with the same title. The ordering is deliberate: if EFileError turns out to derive from EZQError, the more specific clause has to come first or it never runs. It is probably a subclass, but I still need to check.

The two file buttons are created with setFixedSize(262, 44). That locks the height, so a sub-caption that wraps in a longer language gets cut off. I keep the designed width and keep 44 as a minimum height, with a Fixed/Fixed size policy. A Fixed vertical policy still takes the size hint, so if the button's sizeHint grows with a wrapped sub-caption, the layout gives it the taller height. Whether the button actually reports a taller hint when its text wraps still needs a look in the button class. Without that, this fix does nothing. I leave a comment saying 44 is the designed height.

For edResult, Qt's built-in QLineEdit context menu would come up in Qt's own language and in the platform style, not the dark one the main popup menu uses. I switch the box to Qt::CustomContextMenu and build the menu myself in CreateAnswerBoxMenu. It has Cut, Copy, Paste, a separator, then Select All. Each entry takes its text from GetLangString using the EditCut, EditCopy, EditPaste and EditSelectAll keys, whose English fallbacks are now registered. Each action carries its standard shortcut, shown in the menu, and an objectName equal to its key so tests can find it. The menu is styled through amsDark->Apply with popMainMenu's font so it matches the main menu. The caller holds it in a unique_ptr and calls exec, so nothing leaks when the menu closes.

The enabled states follow the box's state. Cut needs a selection and a writable box. Copy needs only a selection. Paste needs a writable box and non-empty clipboard text. Select All needs the box to have text. Writable means not read-only and enabled. edResult starts disabled, and while it stays disabled Cut and Paste stay off. I also add 12-pixel left and right text margins so a long centered answer doesn't touch the frame.

This needs QClipboard and the ZQMenuStyler include, plus a declaration of CreateAnswerBoxMenu in the header. I also need to check that the header already pulls in QMenu and <memory>.

The tests should check four things. First, the answer box menu's objectName, its action texts in a translated language, its shortcuts, and its enabled states with and without a selection and with an empty or filled clipboard. Second, that a file error raised through Execute shows the translated text. Third, that the buttons grow taller rather than clipping when the sub-caption wraps. Fourth, that unreadable language files do not stop start-up.